The cash journal's filter criteria live only inside the "Pénztárforgalom szűrése" dialog's widgets. The journal has to ask the dialog for a snapshot at every rebuild, and the starting period from "Szűrés dátum intervallum" can only be applied by going through the dialog. Nothing else can hold, preset or inspect the criteria without building that window. I want the criteria to be a plain value that the journal owns and reads directly, with the dialog only editing it.

The dialog's behaviour must not change. Cancel restores only the dates. User check marks change only on OK. "Szűrés KI" still clears everything.

Today TKasszelSzuresForm is the only holder of the journal's criteria. Its constructor builds the layout and calls SzuresTorlese, which resets every widget to its defaults. fields() then reads the widgets into a JournalFilterFields snapshot, and the users are kept in a separate m_users list. applyInitialPeriod reads the kInitialPeriod setting and writes the resulting dates straight into datumtol and datumig. The default choices of the state and rate combos and their texts are also defined only here. As a result, the journal cannot know or set its own filter without going through the dialog, and the picture test has to drive the dialog just to get a period.

I will invert the ownership. The journal owns a criteria value that already carries the defaults, the users, clearing, the initial-period logic and the combo choice texts. The dialog takes it by reference as m_criteria. I could keep fields() and add a setter that takes the same struct. That would leave two copies of the same state that could drift, though, and the journal would still need the dialog in order to apply a period. A reference with an explicit loadFields and storeFields pair keeps a single source of truth. The dialog becomes a view over that source.

loadFields pushes every criterion into the widgets. I call it in the constructor, after setUsers with the criteria's own user list, and again at the start of showEvent, so any change the journal made in the meantime appears. The amount boxes need care. I set the checkboxes and run amountBoxToggled for both boxes before I set the amount values, because toggling probably affects the edits and I don't want it to wipe values I have just loaded. storeFields writes everything back except the user check marks. It copies the amount bounds only when the corresponding box is checked, and it goes through setReceipts and setPayments, which probably clear the bounds when a box is turned off.

done keeps its old contract, but now against the criteria rather than the widgets. storeFields runs for both outcomes, so text typed before a cancel survives for the next rebuild, as the existing comment says. On accept, the check marks are copied into m_criteria.users. On reject, only from and to are put back to m_shownFrom and m_shownTo, which showEvent now takes from the criteria after loading. SzuresTorlese becomes clear plus reload. In single-day mode it still runs after the snapshot and then sets both widget dates to today, as before. setUserChecks and applyInitialPeriod can go, and so can the kInitialPeriod key here. While I'm in showEvent, I'll set the lookup mode once and apply it to ugyfelnev, Jogcim and szoveg in a loop.

Other places have to follow. The header drops JournalFilterFields and the filterbuilders and money includes, and pulls in the criteria header instead. The constructor gains the criteria parameter. The journal window has to own the value, pass it in, read it at rebuild time and apply the initial period on it. That code still needs a look. The picture test should build a criteria value, call applyInitialPeriod on it with the settings and a fixed date, then construct the dialog with it.

A test should cover four things. First, rejecting the dialog restores the dates while keeping other typed fields. Second, accepting stores the user check marks and rejecting does not. Third, a change made to the criteria outside the dialog shows up when the dialog is shown. Fourth, an unchecked receipt or payment box leaves no amount bound behind, and SzuresTorlese returns both the criteria and the widgets to the defaults.